Several macro test files each define the same private helpers in an anonymous namespace. One reads a file's bytes and yields "<missing>" when it cannot be opened. One lists every file under a folder, sorted and relative. One collects a list widget's row texts, and one renders event rows as press, release and delay. The copies can drift apart, and every new test has to copy them again. Each helper should exist once in the shared test support code and be used from there. The tests should assert exactly what they assert today.

In this test file the anonymous namespace holds three helpers, contentOf, filesUnder and textsOf, next to the eventText formatter that is specific to this file. contentOf opens a file read-only and returns its bytes, or the literal "<missing>" when the open fails. filesUnder walks a folder recursively with QDirIterator, including hidden and system files, and returns sorted paths relative to that folder. textsOf collects the text of every row of a QListWidget. Other macro test files have the same definitions, and the page test adds rowsOf, which appends "+" or "-" by item type unless the text contains "ms".

No test is wrong today. The problem is duplication. The file-system helpers are identical copies, and two copies carry differently worded comments the third lacks. If one copy changes, for example how a missing file reads or whether hidden files count, the suites quietly start checking different things.

TestFiles already provides write for the shared test support. Reading a file and listing a folder are the same kind of job, so I will add read and filesUnder there with the bodies unchanged. The widget helpers depend on QListWidget and belong with the GUI support code. I will put them in a new MacroRows unit as texts and events. A single catch-all header would pull widget includes into tests that only touch files, so I prefer the split.

Behaviour has to match exactly. read must still return "<missing>" on failure, because the "../x" case checks the bytes of usersetting/x.ini, and a silent empty result would hide a regression there. filesUnder must keep the Hidden and System flags, the Subdirectories recursion and the sort. That test compares the listing with an exact three-element list and later checks its size stays 3, which catches any write outside the macro folder. textsOf moves over unchanged. In the page test, rowsOf keeps its "ms" check and its item type 0 meaning a press when it becomes MacroRows::events. eventText stays in this file because only this file uses it.

This file then needs the MacroRows include and no longer needs QDirIterator. QFile and QDir stay for other uses, and the QDirIterator and QDir includes are added to the TestFiles source. Every call site in the button-to-macro tests switches over. That covers the file comparisons after SigButtonToMacro, the untouched "a" and "b" files, the block-count checks that count 70 "0x04 1 0\n" and 69 "1ms\n", the path-escape case and the stored-name case at the end. The other macro suites get the same treatment. The build files probably need to list the new support source, and I still need to check that.

No new test is needed. The proof is that every existing assertion compares the same values as before: the exact bytes, including "<missing>", the exact sorted listing, and the row texts. Because the helpers keep the same bodies, any failure after the move points to a wiring mistake, not a change in behaviour.